When a client dies in the middle of a download to the emulated panel, the port stays unusable. The panel waits forever, and the exclusive mode the dead client set keeps the next client, even an unprivileged one, from opening the port. Freeing the port should not need a restart.

Today `CPtyPair` holds both ends of the pty, and the panel loop polls the master with no deadline. Because the panel keeps its own `slave_` open, a client that vanishes probably shows up as nothing more than a quiet line. The download stays open, and any TIOCEXCL the client set stays on the slave. A live client holds a flock on the port while it has it open, so I can test that lock from the panel's own slave descriptor. I try `LOCK_EX | LOCK_NB`. If it succeeds, nobody holds the port, so I clear exclusive mode with TIOCNXCL, unlock at once and report true. If `slave_` is already closed after `HangUp`, I report false.

I prefer this to waiting for a hang-up on the master, which the open slave probably masks. The loop uses it when `side.InDownload()` is true and the line has been quiet for a short while, and then, if it reports true, abandons the download. In once mode the panel waits up to ten seconds for the client to close the port, so the final ACK is not lost. A test should kill a client that set exclusive mode mid-download and check that an unprivileged client can then open the port. A second test should confirm that a once-mode client still reads the final ACK.